The pack tool's options are named as raw strings such as L"--sign-pkcs12" in many places: in the parser, in the package checks that ask whether an option was on the command line, and again in a hand-written --help text. A typo in one of those strings, or a renamed option, fails silently. The "only with --type" and "needs --sign-pkcs12" checks then quietly stop firing, and the help can drift away from what the parser actually accepts. Options should be defined once, and every check and the help should refer to that single definition, so they cannot disagree.

Right now the package checks take a `given` callback that maps an option name string to whether that option appeared. `checkOnlyWith` walks an initializer list of wide-string names and raises "NAME: only with --type TYPE" when the type doesn't match. `checkSigning` checks `--sign-pkcs12` against a Windows target. It requires `--sign-pkcs12` for `--sign-password-env` and `--timestamp-url`, and it rejects empty values through a table of name and field pairs. `resolvePackageOptions` also asks `given` about `--upgrade-code` and `--linux-package-name` before resolving the derived values. Each of these literals has to match, character for character, a string the parser used when it recorded what it saw. Nothing ties them together.

The root cause is that the option's identity is just its spelling. The options file is getting a table of options, each one a `PackOption` with a name, an argument, a help string, a kind and a join mode. Each entry has a named constant under `PackOpt`, and the help text is generated from that table instead of being a fixed string. That gives me something stronger to key on than a string. So `given` should take a `const PackOption&`, and the checks should pass `PackOpt::signPkcs12`, `PackOpt::replace`, and so on. A misspelt constant is a compile error, while a misspelt literal is a check that never fires.

I could keep the string interface and look strings up in the table, but that leaves the typo problem in place. I could also hand out an enum index, but the struct already holds the name the error messages need. Passing `&PackOpt::x` into initializer lists and pair tables of `const PackOption*` keeps the current loop shapes almost unchanged. Each message then prints `option->name` instead of the raw literal. The wording of the messages stays the same, so users see identical errors as long as the table's names match the old literals exactly. That needs a careful look when I fill in the table.

The `given` implementation on the parser side has to change to match. It probably compares by identity or by name; comparing addresses of the `PackOpt` objects is fine because each is a single extern definition. The header declaring `resolvePackageOptions` needs a forward declaration of `PackOption` and the new signature. Every other caller of `resolvePackageOptions` or `checkSigning`, such as tests that pass a lambda over strings, has to be updated and still needs a look. A couple of the `usageError` calls mix a narrow literal ("--sign-pkcs12: only for the Windows targets") with builder text. I'm leaving those literals alone, since they aren't keyed lookups.

Edge cases: `--maintainer` shows up both in the deb-only list and in the empty-value table, so both places must use the same constant. `--upgrade-code` and `--linux-package-name` feed the resolve step through `given`, so a mismatch there would silently regenerate a code the user supplied. The empty-value check depends on `given` being true even when the value is empty, which the parser has to keep reporting.

Tests should pin down the error text for each "only with --type" case (replace, per-user, desktop-shortcut, upgrade-code, linux-package-name, maintainer, desktop-entry). They should pin down the "needs --sign-pkcs12" and "needs a value" messages with the option names intact, and the Windows-only sign check. They should also confirm that a given `--upgrade-code` is kept for msi. Separately, a test of the generated help should show that every option appears, so the table and the parser cannot drift apart.